A script run through TUniScript cannot hand back a result set today. Every statement is executed and then discarded, so a script that ends with a SELECT leaves the caller with nothing to read. The event handlers also have no way to tell which statement is being run. Users want to point a script at a query object and get the last row-returning statement left open in it, ready to browse. They also want the error actions to be documented and dependable, and the statement text to be available to the events. A query that is still open must never outlive its connection's provider.

Right now TUniScript has only Connection, SQL, OracleBlocks, Macros, OnError and AfterExecute. Execute runs each split statement and throws the result away, so a trailing SELECT is lost. TUniQuery keeps its cursor in FCursor and its fields in FFields, and Start(requireRows) is the only way it opens. TUniConnection owns the provider through a unique_ptr and knows nothing about the queries that hold cursors on it. A query can therefore keep an open cursor after the connection closes or is destroyed, and that cursor would then point into a provider that is gone.

I plan to add a DataSet pointer to TUniScript. When it is set, statements run through that query, using the query's connection if Connection is unset, and the last statement that returns rows stays open in it. I considered having the script build its own TUniQuery and copy rows out of it, but that would duplicate what TUniQuery already does. It is simpler to let the script run each statement in a working query and move the open result across when a statement returns rows. For that move I need a private TakeOver(other) and an Attach(cursor) helper. TUniScript becomes a friend of TUniQuery, and TField is made a friend too, probably so that the field objects can reach the cursor once it has changed hands. I also track FReturnsRows and FRowsAffected, so that AfterExecute gets correct counts and the script can tell which statements returned rows.

For the lifetime problem, the connection keeps a list, FOpenQueries, and each query records the connection it opened on in FOpenedOn. The connection closes every listed query before its provider goes away. TUniQuery therefore has to become a friend of TUniConnection, and the forward declaration of TUniQuery has to sit above the connection class. Any place where a query closes, is destroyed or takes over a result must keep that list correct, and that still needs checking in the source file.

I will also add StripStatementEnd, which drops trailing blanks and ";" so a statement can be wrapped in another statement. CurrentStatement exposes the statement being run to the events, and the error actions get documented. Tests should cover these cases: a script ending in a SELECT leaves that result open in DataSet; a later statement that returns no rows does not clear that result; eaContinue, eaAbort and eaFail behave as their comments say; closing the connection closes a query left open; and StripStatementEnd handles text with a trailing ";" and blanks as well as text without them.